When the saver draws on the root window and the screen changes size through RANDR (a monitor plugged in, a display setting changed), it should go on at the new size and report that size. Today this case is untested, and SDL's handling of the resized root raises an X error that could end the process. The saver must follow the root, not quit or crash.

In the window output tests, following a resized window is covered only for a window the saver is given, not for the root window. When RANDR resizes the screen, SDL places a window it is told has moved through the window's parent. The root has no parent, so the lookup names window 0 and produces a BadWindow. Our error handler already takes BadWindow in stride for a watched window that is gone, and for SendEvent. This error fits neither case, so it falls through to Xlib's default, which ends the process. I want to accept BadWindow with resourceid 0 while sWindow is set. That is narrower than accepting every BadWindow about the root.

The virtual display needs a way to resize its screen. I will add ResizeScreen, which finds or creates a mode of the requested size. A screen cannot be smaller than what its CRTC shows, so it turns the CRTC off, sets the screen size, then shows the mode again. It cannot go beyond the size the server started with. The test opens on the root at 1024×768 and presents a frame. It then resizes to 800×600 and waits for an event. It expects resized to report 800×600, no quit, and no foreign errors. It restores 1024×768 before asserting, so a failure does not leave the display shrunk for later tests.